The 49-key panel tests do more work than they need to. The picture-button test reads every pixel of each button picture and compares it to the embedded PNG. A separate test walks combo-box entries between the first and last ones. That includes channel names, split-point note names and the trailing separator in the CC list. We are trimming the 49-key test suite generally. For the panel, I want lean checks that still confirm which embedded picture each button state shows and each button's size, plus fewer redundant entry checks.

Today the panel test file has a helper, `samePixels`. It first compares two images' bounds, then loops over every pixel with `getPixelAt`. `PictureButtonsCarryTheirPictures` wraps it in a lambda, `expectPicture`. That lambda loads the PNG through `juce::ImageCache::getFromMemory`, checks the picture's bounds against a rectangle, and runs the pixel comparison. It does this six times: normal, over and down for both the Default and Send buttons. It also asserts that `defaultBtn_inactive_png` and `defaultBtn_hover_png` are the same pointer. Per-pixel access through `getPixelAt` on 101×29 and 117×29 images is slow and wordy, and the helper exists only for this one test.

I plan to compare the `juce::Image` objects directly with `EXPECT_EQ`. Image equality in JUCE is, as far as I recall, identity of the shared pixel data, not a content comparison. `ImageCache::getFromMemory` hands back the cached image for the same data pointer. So if the panel builds its buttons from the cache, the button's image and a fresh cache lookup are the same object. I still need to check how the panel actually sets these images. If it decodes them some other way, identity fails even when the pixels match, and the test would show that at once.

This is stricter than the pixel loop: it demands the very same image, which implies the same pixels. It also needs no helper. A content comparison written another way would keep most of the cost. The cache lookup holds the image alive while the button references it, so eviction should not split the two. That is probably fine, but worth confirming.

Since equality no longer carries bounds, I keep one size check per button, on the down image: 0,0,101,29 for Default and 0,0,117,29 for Send. I am dropping the pointer check that the inactive and hover PNGs are the same. The test already asserts that Default's normal image is the hover picture, and that is the behaviour users see. The comment about the idle state showing the mouse-over picture stays.

I am removing `EntriesBetweenTheEnds` entirely. It checks item texts around the channel list's tail ("16", "Lower", "Upper", "Panel"). It also checks a spread of split-point note names from "C#-2" to "F#8" and that the CC box's menu ends with a separator. That is detail beyond what the as-built test needs. The channel labels are probably exercised through the rules tests that display stored channel values, but that is worth confirming rather than assuming. The same trimming is happening in the rules and end-to-end tests for this editor, so this file follows the same direction.

After the change, the picture test should pin down three things. Each of the six button states must hold the exact cached picture for its PNG, with the Default button's normal and over states both on the hover picture and its down state on the push picture. The Send button's states must use the inactive, hover and push pictures. Both buttons' sizes must stay as stated. `EveryWidgetAsBuilt` is untouched, and with `samePixels` gone nothing else in the anonymous namespace should depend on it.